The desktop window and the console batch each build a conversion from the job check on their own. The window copies the session job, runs the check, patches the input folder and file back into the copy, and then assembles a separate worker bundle for the progress dialog. It also reaches into the shared progress state's lock directly to reset or read the listed count. The wanted outcome is one checked conversion that both front ends create the same way and hand to their runners. Progress should be read and changed only through the state's own operations, so locking lives in one place.

In startConversion the window copies m_session.job into a local job, builds a JobRequest from "/", the output folder, the chosen format and the working folder, and calls engine::checkJob with the settings, format registry and fonts. On refusal it turns the verdict into a warning. On success it copies inputFolder and inputFile from the session job back into the local copy, by hand. It then builds an engine::WorkerContext out of settings, job, file entries, progress, counters, formats and a fonts pointer, and passes that to ConversionDialog along with a file count. The console's prepareJob does the same check against ctx.job, so two callers each decide what to carry from the check into the run. The manual fix-up of the input fields is the kind of step one caller can forget.

I want one engine::Conversion built from a ConversionRequest. The request holds the job request plus settings, formats, fonts, progress, counters and the session job. The conversion runs the check when it is constructed and exposes refused(), verdict() and job(). The window asks refused() and, if so, passes verdict() to refusalText as before. Otherwise it takes job() by const reference for the history, the output-folder update and the dialog. ConversionDialog then receives the conversion and the file entries instead of a WorkerContext and a count. It can read the total and the output folder from what it holds, so the window no longer assembles the worker bundle. Passing m_session.job in the request should let the conversion keep the input folder and file itself. I need to confirm that inside Conversion, because dropping the fix-up only works if it does. The console side stores the conversion in BatchResources and copies job() back into ctx.job, and the window should behave the same way.

The conversion now lives on the stack in startConversion while the dialog runs. It holds references to session members, so it must not outlive them. That holds here because the dialog is modal within the same scope. The dialog keeps a reference to the conversion, so nothing else should move or destroy it during the run.

The progress accesses change too. resetListedCount becomes setListedCount(0), and showTaskEnd reads listedCount from a snapshot(). That matches the progress window, which now uses beginTask, cancel and snapshot, and the console, which reads outcomes from an offset. Once no caller touches progress.lock directly, the lock can become private, and the compiler will then find any stragglers.

Tests should pin a few behaviours. A refused job still produces the same warning and status and starts nothing. A passing job keeps the session's inputFolder and inputFile and uses the checked output folder. The dialog's total equals the number of file entries. showTaskEnd reports the listed count that was set during an import.